Exporting descriptions with subfolders builds each folder's path from the name stored in the catalog. If a damaged catalog holds a folder named "..", ".", "../.." or "x/../..", the export can write a description list above the medium's root or over another folder's list. Every write should stay inside the medium, and such folders should not be exported.

The export walks the disk's folders and writes a Descript.ion for each folder that has described files. It probably joins the medium root with the folder names as the catalog stores them. A scan never produces names like "..", ".", or ones holding a separator, so nothing checks for them today. A catalog that has been damaged, or edited by hand, can hold them anyway. A name like "x/../.." passes a naive check for ".." and still climbs. A bare "." points back at the parent and would overwrite that folder's list. I prefer to treat any name that is not one plain path component as unexportable and skip that folder, including whatever lies below it. Resolving the joined path and comparing prefixes is the other option, but a per-component check is simpler and also catches ".", which a containment check would allow.

The test builds four such folders. Each has a description and a described file, and it uses the export option Subfolders. It pins three things. Every written path must start with root plus "/". Only two lists may be written, the root's and Docs'. No Descript.ion may appear one or two levels above the root.